Several tests put a long conditional or concatenated expression directly inside QVERIFY(testing::writeFile(...)). This makes the assertions hard to read and awkward to format. The damaged-file tests should state plainly which bytes they write before they check that the write succeeded. Test behaviour must stay exactly the same.

In the chain-cut test, the bytes written to disk come from a ternary. When mini is set and chain is "stream", it picks testing::withMiniChainCut(good, start, 2, next). Otherwise it picks testing::withChainCut(good, start, 2, next). The whole ternary sits inside QVERIFY(testing::writeFile(path, ...)), wrapped over two lines with odd alignment. It is hard to see that the assertion only checks the write, and that the selection is test setup. The same pattern shows up in other tests: a PNG-header csv, a GBK-encoded csv, and a damaged JPEG.

I will compute the payload first into a named const QByteArray, cut, and then verify the write with that name. I could reformat the existing expression instead, but that keeps setup logic inside a macro argument. A local variable also gives a name I can inspect in a debugger. Nothing else changes. The start computation and the later Damaged expectations stay as they are, so the existing assertions are still the test.